A note whose plain text merely begins with "{\rtf" is taken for RTF when the note window opens. This happens with text that was dropped, pasted or imported. The note then shows up mangled or cut short, and it is saved that way. Only a note that is a whole, well-formed RTF document should be read as RTF. Anything else should show exactly as stored and keep its text after it is edited and saved again.

Today a note is probably treated as RTF as soon as IsRtf sees "{\rtf" past any leading blanks. The examples show why that prefix test is too weak. A plain line such as "{\rtf is how RTF begins}" followed by more text does start with the marker. So does a document whose group never closes, and so does one with stray closing braces and trailing text like "{\rtf1 a}}}}b". The RTF reader then drops or reinterprets that content, and the next save keeps the damage. I'd rather decide with a stricter check, IsWholeRtf, than tighten the reader. The check walks the braces: escaped \{ \} \\ don't count, \bin data is skipped by its length, and \uN? is handled. It accepts only blanks, CRLF or a trailing NUL after the outermost group closes. It has to agree with what DocumentToRtf writes, so a plain note holding braces and backslashes round-trips as RTF. The note loader should switch to the whole-document test.

The window test should pin down both directions. Broken or partial RTF shows verbatim, with stored CRLF probably shown as a newline. Genuine RTF, including escaped braces and \b formatting, shows as its rendered text. Then I type something so the close step really stores, reopen the note, and check the text is the shown form plus the new line.